The helper that turns UTF-16 text into the process code page is private to the directory-entry code. Other Win32 code, such as code that reads strings handed back by COM calls, needs the same conversion. It should come from the shared Win32 helpers, so that every caller gets text the same way the "A" functions give it.

Today ToCodePage sits as a file-local function next to ToFindData, which uses it to turn FILE_ID_BOTH_DIR_INFO names into the code-page strings the "A" search functions would produce. The shared helpers already offer the reverse direction, ToWide, which turns ANSI text into UTF-16 for COM. They have nothing for text going the other way. New COM-facing code, probably anything that receives a BSTR through the new UniqueBstr, needs exactly this conversion. I would rather move the existing function than write a second copy.

So I am moving the body unchanged into the file that defines ToWide and declaring it in the shared header beside ToWide. The entries code then picks it up from there. Its behaviour stays as it is: a zero length gives an empty string, a sizing call that returns zero or less gives an empty string, and otherwise it converts with CP_ACP into a buffer of exactly that size. Because the body is not changing, the existing directory-listing tests should keep covering it.